The clock window now has a card ribbon for punching, and some of its prompts need real dialogs in the running application. Two are missing. One is the carry-over question for a punch after midnight, which has Yes, No and Cancel. The other is a way to pick the miles driven today. Without them, those ribbon actions cannot ask the user anything when the program runs.

In main, the window hooks already connect askFindName and askAlert to real dialogs: Form7::FindCard, Form7::AskAlertName and others. The header now declares askYesNoCancel, which returns 6 for Yes, 1 for Cancel and anything else for No. It also declares askMiles, which returns an optional int and holds nothing on cancel. Nothing in main supplies either one yet. For the carry-over question I'll reuse Form26::Run with a MessageRequest in QuestionWithCancel mode, passing the text and title through. That way it looks like the other message boxes, and I probably avoid writing a new form. I still need to check that Form26::Run's return codes match the 6/1/other contract.

For miles, a QInputDialog::getItem list of "000" to "999" gives the fixed three-digit list the header describes, with no free text. The preselected index is std::clamp(current, 0, 999), so an out-of-range current value can't go past the list. That needs <algorithm> reachable here. On cancel the hook returns nullopt, and otherwise it returns the chosen item converted back to an int. askRounding also appears in the header but stays unwired in main for now, and it still needs a look. The tests use hooks directly, so what matters is that these main-side bindings keep the documented return contracts.